The mod page and LFO page layout code wraps every font and rectangle update in a hand-written "only if different" comparison. It is noisy and repetitive. I want plain, direct updates with identical on-screen results when the pages are resized or rescaled.

In ModPage::resized, each row label gets labelFont only after checking that its current font differs. Each column separator builds a Parallelogram, compares it with getRectangle, and only then calls setRectangle. LfoPage::setScale and LfoPage::placeUnderline repeat the same guard pattern. These checks were probably meant to avoid needless repaints or path rebuilds. I believe the JUCE setters already skip the work when the value is unchanged, but I'll confirm that in the Label and DrawableRectangle sources before relying on it. If they do, the guards only add clutter, and they need temporary variables for the comparison.

I'll call setFont and setRectangle directly. I'll inline the Parallelogram construction and keep the same geometry: x, the top edge, a width of 1, and the height clamped with jmax to at least 0. The LfoPage spots get the same treatment so both pages stay consistent. A test should check that repeated resizes and scale changes leave the label fonts and separator and underline rectangles exactly where they were. It should also cover a zero or negative height, which must still come out as 0.